Choosing another tool while a text edit is open should not lose or strand the edit. It should keep the typed text exactly as Ctrl+Enter does, as a single undo step. Closing the picture window or exiting should also finish the edit before the save question is asked. While editing, the status line should tell users how an edit ends.

Right now `deactivate` only closes the text effects dialog, so switching tools leaves the text session open. One place that ends a session is the destructor, which checks `picture_`, `text_`, the session kind and `tool() == this`, then discards with mode 2. I want deactivate to apply with mode 1 while the destructor keeps discarding. So I'll pull the checks into a private `endOpenEdit(int mode)` and call it from both. I'll also require that the session is the picture's current modal session. That way I never end a text edit that has another session stacked on top of it. Without an edit in progress it must do nothing, so switching tools adds no undo step.

For the hint I'll add a static `editHint()` that loads the string resource. mouseDown shows it, and mouseMove appends it to the position text while editing. Separately, the main form needs to end sessions implicitly before its save prompt. The test should cover text typed, then a tool switch: the text layer is kept, there is exactly one undoable "new text object" step, the OK/Cancel buttons are hidden, and the status line shows the hint text.